The launcher's self-updater reads the update manifest with no size limit. A server that declares or sends a huge body makes the updater hold all of it before parsing. The manifest should be capped at 1 MiB, whether the size is declared or actually received. Anything larger should fail with "The launcher update manifest is larger than allowed."

Failures along the way also come out as a raw "error sending request for url (…)". That covers a redirect away from HTTPS and a transfer cut off mid-body, for both the manifest check and the package download. Each of these should read as the updater's own message, and a cut-off package must leave nothing staged.

Today the updater's `get` builds the launcher HTTP client with the system roots, adds any configured roots and sends one request. Every send failure becomes "error sending request for url (" + url + "): " + cause. `check` collects the status in `on_head` and appends every piece in `on_data` with no ceiling, so a large or endless manifest just keeps growing. The error text ignores whether the failure was a refused redirect or a break after the body had started, even though the client reports both an error kind and a stage.

The release-manifest fetch carries its own bounded reading, while the account exchanges read the whole reply with no limit. I want one shared bounded fetch that reports the failure as refused, too_large, body or request, and I'll move all three callers onto it instead of writing a second copy inside `check`. I'll split the updater's client construction from the request, so the package download can keep streaming into its staged file while the manifest goes through the bounded path.

For the wording, a `redirect_refused` error maps to "The launcher update address must use HTTPS." for the manifest and "The launcher update package address must use HTTPS." for the package. An error at the body stage maps to "Could not read the launcher update manifest: " or "Could not download the launcher update: " followed by the cause. Anything else keeps the old "error sending request" text. An oversize manifest maps to "The launcher update manifest is larger than allowed."

The tests need to pin the boundary exactly: a manifest padded to exactly 1,048,576 bytes still parses, and one extra chunked space is refused. A response that declares 1,048,577 bytes and then stalls for 60 seconds must be refused from the head alone, well inside the 15-second time-out, which shows the declared length is checked up front. A 302 to a plain-HTTP address must give each HTTPS text. A 4,000-byte body dropped after 1,000 bytes must give the matching "Could not …" prefix for both check and download, and after the download failure nothing may be staged.